The comment on `rounding_settled` never says how accurate its input approximation must be, so callers cannot tell what error bound they have to prove. The precondition should be written down, and `sign_bit` should note that it reports -0 as negative.

Right now `rounding_settled` takes an Mp r of n limbs and asks `mp_decide` whether both ends of r's error interval round to the same double. If they do not and 2n passes kLastLimbs, it returns r's own rounding. Otherwise it returns false so the caller retries at 2n limbs. The comment explains that control flow but never states how wide the error interval is assumed to be. That width is the real contract: each caller proves its own error bound, and the decision is only sound if that bound stays under what `mp_decide` assumes. I am stating it as a relative error of 2^(kSlackBits-P), where P = 64n bits, and noting that callers' proved bounds must stay under it.

This is a comment-only change, so behaviour does not change and no test is needed. I still need to check that `mp_decide` really uses kSlackBits this way, and that every caller's derivation keeps its bound below it. I am also adding a one-line note to `sign_bit` saying the bit is set for -0, because callers may otherwise expect it to treat zero as non-negative.